Today the meter's kept values are only a handful of scalars: device type, factory number, running seconds, timer flags and DDM status. The rest of what the idle cycle reads (version, clock, running-time details, schedule checksum, current-tariff reading, indication) is only passed on through signals. Pages and titles also keep their own copies of the number and tariff text. I want one snapshot of the meter that holds the latest decoded answers and the production line's clock-drift measurement, so every reader, and tests, can check one place.

MeterState currently keeps only the fields that the link and the production records need. DeviceState keeps the number and tariff texts in separate members next to it and sends everything else out as signals, so the snapshot cannot answer what the tab is showing. I am turning MeterState into the full snapshot. It gets an optional for each answer kind worth keeping: version, number, clock, running time, schedule checksum (checksum form only), the idle current-tariff reading and the indication. It also gets an optional drift in seconds per day. Optionals keep "not read since the last reset" distinct from a zero value. That matters for the texts: factoryNumberText and currentTariffText must stay empty until the number or the clock has arrived, and I now derive them from those optionals.

The overloads of apply gain ScheduleChecksumInfo, TariffReadingInfo and IndicationInfo. In DeviceState, a trait can then detect which results the snapshot keeps, and a single Take can apply and report without hand-written Keep overloads. apply still ignores results that carry an error. reset() still forgets everything except the running-time counter, because scrambling needs it after a display reset, so the new optionals and drift must be cleared there too. Drift is emptied by each clock answer until the next measurement arrives, which apply(ClockInfo) has to handle.

DeviceState's accessors for the texts forward to the snapshot. The demo-meter test should pin down that the snapshot holds what the tab shows: version, type, work time, corrections, checksum, number text and tariff text.